When two log files are compared and one of them holds no points at all for a signal, the empty difference trace gets read as "the files share no span", as if both had data that simply didn't overlap. That is misleading. A missing signal in either file should be told apart from a real lack of overlap, and a drawn difference should still count as drawn. This must hold for the time-based compare plot and for the XY compare plot alike.

Right now an empty difference trace probably gets classified by itself alone. Nothing checks whether the first-file trace ("Position") and the second-file trace ("Position2") actually hold points. So "no shared span" is reported whenever "PositionDiff" comes out empty, even when one side has no signal at all and a span question never arises. The fix is to look at both source traces before looking at the difference. If either is empty, the answer is "no signal", whatever the difference holds. Only when both have points does an empty difference mean no shared span and a non-empty one mean drawn. I prefer checking the sources over inferring from the difference length or axis ranges, because only the sources know why the difference is empty.

The test should pin four cases: both files with a drawn difference, both files with no difference, file 2 missing, and file 1 missing. The missing cases must be symmetric. Every case must run on both compare plots, since the time compare and the XY compare are classified through separate contexts. I'll fill the three traces per case and use a scoped trace naming each case so a failure is easy to read.